The `make module` generator hangs or misbehaves when a file it needs to read or replace, such as `src/main.py`, the module registry or a module file, is really a FIFO, a device or a link to one. It should refuse at once with an error that names the path and says what stands there. The end-to-end tests also need a way to create such trees, and a hang must not stall the suite.

The test-support header can describe trees of regular files, directories, symbolic links and "<other>", but there is no way to create a FIFO. It also runs children with no deadline, so a generator blocked opening a FIFO would hang the suite forever. I will let `make_tree` turn the value "<fifo>" into a FIFO, and document that next to `Tree`. I will add a `time_limit` in seconds to `RunOptions`. The child arms `alarm` before exec, since the alarm survives exec, so SIGALRM ends a stuck run. Zero keeps today's behaviour of no limit. This is simpler than a watchdog thread in the parent, because the limit travels with the process.

Separately, tests that stop a running program need a helper that sends a signal once a condition holds. I will declare `run_until` for that. It discards stdout, resets that signal to its default in the child, and returns the status the way RunResult counts it: the exit code, or 128 plus the signal number. It stops polling if the program exits first. The fault tests should pin the exact refusal text, with the project directory substituted, for a FIFO at `main.py`, a link to `/dev/zero`, a FIFO at the registry and one at a module file, each under a 60-second limit.